Every header under Nuvel/ui sits in one flat directory, whether it is a shell piece, a reusable widget, a prompt, a sheet or plain non-widget state such as ShellParts. That makes the code hard to navigate. The headers should be grouped by role, with every include path still resolving.

This header pulls in CompanionController, Popover, QuitCoordinator, ShellParts and StatusItem, all from the flat Nuvel/ui directory. The grouping puts the status-bar pieces (CompanionController, Popover, QuitCoordinator, StatusItem) under ui/shell. ShellParts does not go with them. It is data shared by the model-facing code, so it goes under model/shell next to SettingsActions and ShellServices. One of its includers also includes CalendarService and MeetingMonitor, which suggests it belongs with the model. Keeping it under ui/shell would have been simpler, but it would leave the model layer including a ui header.

This file only needs its include paths corrected, because the Qt includes and the class itself do not change. Every other includer of these headers needs the same edit. Those include AppDelegate, the controllers, main and the .cpp files that include their own header first. I also need to check the build lists that name the moved sources, which probably still point at the old flat paths. The test is a clean build of the app and the test targets with no stale Nuvel/ui/X.hpp references left.